After a burst overflows a playback channel, the channel can stay silent for good. Every later block is refused as "full" even once the queue has drained. A channel should play again once its queue empties, and a slightly fast sender should keep playing, with drops.

Today the queue figure is the write index counted by bytesWritten_ minus the read index from the server's last timing report. A report is requested once on open, and write requests nothing when it drops a block. After a refused block nothing prompts a fresh report, so the stale read index keeps the estimate pinned at full. Every later write is then refused, and the slot never recovers. I want write to ask for timing whatever its outcome. I also want to hold at most one request, via a stored pa_operation* timingRequest_, so a fast sender does not pile up operations. A write that would be refused on a report older than one block should wait for a fresh one before deciding.

I prefer waiting only in that stale-and-full case over always waiting, because normal writes must stay non-blocking. The estimate also has to move on by what played since the report, so the timing helpers need pulse/timeval. Closing needs to cancel or unref any pending operation, which dropTimingRequest is for. Tests should pin down both cases. An overflowed channel must play every paced block after a pause. A sender 2% fast must keep sounding without gaps while still recording drops.